When a document is opened, nothing records how many bits per channel the file actually stored. The only source is a separate header read, which understands just PNG, TIFF and Netpbm and calls everything else 8. So a 16-bit JPEG 2000, for example, counts as 8-bit. The decoder already knows the stored depth when it reads the file. It should report that depth on the load status, both in process and through the isolated decoder process, and the decoded image should keep it when moved into a document. It should be 0 when the decoder cannot tell.

Today `loadImageFromDevice` sends each format down its own path: DDS, JPEG, BMP, ICO, the TIFF finisher, the JPEG 2000 grey/alpha decoder, the Targa grey decoder, and finally the generic codec-library load. The TIFF finisher, the JPEG 2000 and Targa grey decoders and the generic load end in `finishLoadedBitmap`, while DDS, BMP and ICO end in `thumbnailRows`. None of them reports the depth it decoded. By the time a caller holds the bitmap, that depth is probably gone, because finishing likely converts the pixels. Whatever later needs the stored depth has to reopen the file and parse its header with `imageFileBitsPerChannel`, which covers only three formats.

I am adding an `int bitsPerChannel` to `ImageLoadStatus`. `setStatus` resets it to 0, so a failure never leaves a stale depth behind. A small helper, `toldBits`, wraps each successful return. It writes the count only when there is both a bitmap and a status, and it treats anything outside 1 to 64 as 0. That range check matters because some counts come from header fields I do not trust. The TIFF finisher passes `std::max(8, tiff.bitsPerSample)`. The JPEG 2000 grey decoder now also returns its component precision, and I pass `std::max(8, precision)`. DDS, the handled JPEG path, BMP and Targa grey are all 8. ICO stays untold, since its entries can differ. The JPEG path only tags the result when `handled` is set. Otherwise it falls through to the generic load, which finds the depth on its own.

For the generic path I considered re-reading the header, but the header reader is exactly the limited tool I want to stop depending on. Instead, `storedChannelBits` maps the bitmap's `FREE_IMAGE_TYPE` to a depth: FIT_BITMAP gives 8; the 16-bit integer and RGB16/RGBA16 types give 16; 32-bit integer and float types give 32; double and complex give 64; anything else gives 0. I take this reading right after the load and EXIF attachment, before the ICC profile handling and before `finishLoadedBitmap`. Taken any later, it would describe the converted bitmap rather than the file. One consequence is that a palettised 1- or 4-bit bitmap reports 8. That is acceptable, because the value is used as "more than 8 or not", and flooring TIFF and JPEG 2000 at 8 keeps the reporting consistent.

The count also has to cross the decoder process boundary. `DecoderReply` gets a `bitsPerChannel` field, and `kReplyVersion` goes from 4 to 5 so that a mismatched helper is rejected. The helper writes the status value into the reply, or 0 if it is out of range. `decodedFromReply` treats a value below 0 or above 64 as a stopped decode and otherwise copies it onto both the status and the `DecodedImage`. `DecodedImage` needs the field as well, and its move constructor and move assignment must carry it and zero the source. Otherwise a document made from a moved image would lose the depth. The remaining reply-building site in the surface helper needs the same line. The comment on `imageFileBitsPerChannel` should also say that it is only for files no decode has reported on.

Callers that use the header reader for the save warning probably ought to prefer the decoded value. That wiring is in other files, and I still need to check it there.

The test writes files at known types through the codec library: 8- and 16-bit PNG, a 16-bit grey PNG, 8- and 16-bit JPEG 2000, a 16-bit TIFF and a JPEG. It also writes a 16-bit PGM by hand. For each file it checks the in-process status, the isolated status, the decoded image's field, and the field after a move. Each comparison is against the expected 8 or 16, and the test confirms that no child process is left behind.